When a ^BREAK mark is the first line of a script source queued after another input source, the break poll misses it. This happens, for example, after a -c answer line. Once the earlier source has been fully consumed, acedUsrBrk() should report the break once and then clear it, and the prompts that follow should keep reading normally.

TakeBreak looks at the front input source with PeekLine. If there is no next line it returns false, and it only consumes a line that trims to kBreakLine. A source that has been read to its end stays at the front of the deque, so its nullopt peek hides a break mark that opens the next source. I want TakeBreak to drop a front source that is exhausted and keep looking. PeekLine returning nullopt cannot tell me that on its own, because a DescriptorInput with no complete line yet also peeks nullopt. So I add an Exhausted() query to each source. For TextInput it is true when the index is past the last line. For DescriptorInput it is true when eof_ is set and the buffer is empty. The InputSource base probably needs the new virtual as well.

The test answers 7, then queues a source reading "^BREAK\n8\n". It checks that the first acedGetShort returns 7 and that acedUsrBrk reports 1 once and then 0. It also checks that the next prompt reads 8, so the break line is consumed and not handed to the prompt as an answer.